The real-time plot fake device always hands each reply to the network in one write. A real device may split a reply: its state bytes apart from the data, a capture's ready byte apart from the block, or even one byte at a time. So we never check that the desktop's readout polls and spectrum captures put split replies back together without a read timing out. The model should be able to send its replies in these shapes, and the tests should show that such replies read as if they came whole, with no wait running out.

Today every branch of `RealTimePlotModel::serve` ends with a single `io.write` of the full reply. That covers the '?' in-use byte, the 'O'/'C' acceptance byte, the 'R' min/max buffer, the 's' acknowledgement, the 'r' ready byte with scale, offset and samples, and the 'q' acknowledgement. `stateBytes` likewise writes its two state bytes at once. The desktop is never asked to stitch a reply together from several arrivals, even though a real link service may send one that way.

I'll add a setting on the model for the shape of a reply: whole, head then rest, or byte by byte. One private helper, `reply`, takes the bytes and the length of the head, and every write in `serve` and `stateBytes` goes through it. The head is what a real device would most likely send first. For 'R' that is the two state bytes, so 2. For a capture reply it is the ready byte, so 1. In `stateBytes` a head of 1 splits the two state bytes from each other. Single-byte replies pass a head of 1; since the rest is empty, only one write happens. I'd rather keep one switch in a helper than scatter three-way logic across six branches.

The helper reads `pieces_`, so it runs with `mu_` held, and I'll note that above it. Most branches already hold the lock where they write. In 'R' and 's' the write sits after the lock scope closes, so I'll move it inside. `stateBytes` takes no lock yet, so it gets its own. Because `mu_` is a plain `std::mutex`, I still need to check that none of its callers already hold it, or it will deadlock. The setter also locks, since tests call it from their own thread while the device thread serves.

Splitting in the model is not enough on its own. With Nagle's algorithm the kernel may hold back a small later piece until the desktop acknowledges the first, so the pieces could merge or be delayed. The fake device's accepted socket therefore gets `TCP_NODELAY`, which is how a real link service behaves. The stepped clock is a second trap. When `FakeDevice::quiescent` says the device is idle, the clock jumps by the whole wait and that wait times out. Between pieces, the device may be back in the reading state with bytes it wrote still queued on its socket. That moment must not count as idle. I'll check the unsent-output count with `SIOCOUTQNSD` and refuse quiescence while it is above zero in the `Reading` state. The clock's header comment needs the same caveat.

There are two levels of test. At the link level, a script sends the min/max reply, the capture's ready/go bytes, and the block in each of three shapes. `ReadRTDispMinMaxChs` and `ReadRTDispBlockChan` must return the exact values, and the clock must not have moved at all. At the window level, the model is set to head-then-rest and then to byte-by-byte. The digital readout must still show its min and max. The spectrum must show its data, with the peak in the expected bin, well within the time a timed-out read would take. Neither case may raise an error or a message box.

The whole shape stays the default, so existing tests keep their one-write replies. Byte-by-byte on a capture means many writes under the lock. That is fine for a test model, but it is a reason not to let the lock span anything slower than the writes.